The sources no longer match the project's current formatting style: several short functions still have their whole body on one line. Bring this file in line with the formatter so a formatting check passes cleanly and later diffs carry no unrelated whitespace churn.

Today `is_ascii_upper`, `is_ascii_lower` and `stability_label` are each written as single-line functions, with the body on the same line as the signature. The formatter settings the project now follows probably no longer allow short function bodies on one line, so these three are the spots in this file that would be rewritten on the next format run. Each needs its `return` moved onto its own line inside braces. The logic must stay exactly as it is: the 'A' to 'Z' and 'a' to 'z' range checks, and the "preview"/"stable" choice.

I would rather run the formatter over the file than hand-edit only these three. That way anything else it flags gets picked up too, and the result matches the tool exactly. Nothing else changes: no signatures, no callers, no behaviour.

No new test is needed. The existing tests covering rule listing and stability labels should keep passing unchanged. A follow-up formatter check on this file should report no further rewrites.